Our tests check `Result` values in an uneven way. Some print the error when the check fails, as in `ASSERT_TRUE(x.ok()) << x.error()`. Some only check `.ok()`, so a failure says "false" and nothing more. One writes a ternary by hand so that it never calls `error()` on a success. Where a call is wrapped inline, the error is thrown away.

I want one short way to assert that a `Result` succeeded. On failure it should report the stored error, and callers should still be able to add their own context, such as a case name. Failures in the search command, service, health-monitor and request tests should then say why they failed.

Right now the search command test checks each step, such as starting the document service, `scan_directory` and the `search_embeddings` calls, with `ASSERT_TRUE(r.ok()) << r.error()`. Some steps are called inline and checked with a bare `.ok()`. Those are `set_monitored_folders` and `stop_document_service`. If one of them fails, the message says "false" and nothing else. Nobody can tell whether the service was down or the command rejected its arguments. The other service tests do the same things in other ways. The requests fixture also has `(started ? "" : started.error())`. That ternary suggests someone worried about calling `error()` on a success. If the streamed expression is evaluated even when the check passes, the `<< r.error()` pattern may not be sound at all. I still need to check how `Result::error()` behaves on a value.

I'll put a small shared header, `tests/support/result_assert.h`, next to the other test helpers. It will provide `ASSERT_OK` and `EXPECT_OK` macros. Each one evaluates its argument once, so an inline call like `ASSERT_OK(call(...))` is not run twice. It reads the error only when the result is not ok, and it ends in a streamable gtest assertion, so `ASSERT_OK(reply) << name` still works. Gtest's `ASSERT_*` family comes from the `GTEST_ASSERT_`-style ambiguous-else construct with a trailing message. Building on that, or on an `AssertionResult`-returning helper wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`, keeps the streaming and the return-on-fatal behavior. I prefer this to a `PrintTo` overload or a custom matcher. A matcher would need `ASSERT_THAT(r, IsOk())` at every site. It would also still leave evaluate-once and error-only-on-failure up to the matcher's writer.

The edge cases are the ones that matter. A temporary `Result` must live for the whole check. That argues for binding it inside the macro, or passing it by const reference into a helper function. If `Result` has a `void` specialization, as `stop_document_service` and `cancel_directory_request` probably return, the helper has to accept that too. It must also use an error type that streams, like the `std::string` that `processed.error()` is compared against. Any caller that used the fatal form inside a lambda, as with `in_child`, must still compile, because those lambdas return void. I also leave the negative checks alone, such as `ASSERT_FALSE(processed.ok())` followed by an error comparison. They test failures on purpose, and the macros only cover success.

Every test file that uses the macros needs the new include. That covers this search test, the end-to-end service test, the health monitor tests and the requests tests. For the helper itself, a small test should check three things. It passes on an ok `Result`. It fails with the error text in the message on an error `Result`. It evaluates its argument exactly once. Gtest's `EXPECT_NONFATAL_FAILURE` can capture the failure message for that check.